When a record is shown, or an empty sheet is shown for a new record, the sheet's combo boxes only get new text. The entry that was picked for an earlier record stays current. Up, Down and the opened list then start from that old entry instead of the value shown. Also, a typed-over category or size class can go back to another record's pick. Keys and lists should follow what the box shows.

Today the displays only set the box's edit text, either with setEditText for live boxes or set_text for kept fields. The current index keeps whatever was picked before. So Down steps from the stale entry, and the popup highlights it. catégorie_choisie_ and taille_choisie_ also keep the entry picked for another record. I'll make every display also pick the entry whose text matches exactly, or no entry if none matches. For live boxes I set the index under a signal blocker, restore the old text, and set the new text last. That way the handlers see only a change of text, as before. For kept fields, show() and refill() look up the entry by its text.

For the category box "cbo_tab1_2" and the size-class box "cbo_tab2_5", I'll add note_shown. It records the chosen entry and remembers the text the sheet showed, so typed text goes back to the record in hand or to the new record's prompt. Tests should check Down after an accepted or a cancelled pick, the list highlight, that no handler runs when the same value is shown again, and what typed text goes back to.